In the development project dialog, the hunting measures' grid (section 49, "Биотехнические мероприятия") has a "Год проведения" column, but the table behind it has no Year field. Today that column is handled as if it were ordinary: nothing marks it as unusable, and the person gets no word about it. It should behave like a data control whose field is missing. It should refuse typing, and it should be named in the single warning shown after the project loads. Other pages and later visits should add no further warnings.

After the timer in tmrTimer opens the section queries, it walks every section grid's columns to right-align the numbers. That pass never checks whether a column's field exists in the query behind the grid. The hunting measures' grid shows a Year column that Pol_HuntMeasure does not hold. So the column looks editable, but there is nothing for it to write to. The dialog already gathers the controls that lack their fields into one "Предупреждение" after the load. The gap is that grid columns are not part of that.

I will extend the same column pass. Any column whose field the query lacks becomes readOnly and is added to the list the load warning already builds. That list should also be reused for the grids rather than raising a separate message, which would show up as a second box. The entry should read like the others, with the section and caption followed by "(поле Year)". The export test then needs to read and close that message box and check its text. Columns that do have their fields, such as Volume, must stay editable.

The dialog test starts with a project holding one Pol_HuntMeasure row. It expects exactly one message after the load, with the standard caption and text. It then goes to node 49 and checks that the Year column is read-only and Volume is not. On the Year cell, startEditing must fail, typing "2025" must open no cell editor, and qHuntMes must stay in Browse. Finally it moves to node 27 to confirm the message count is still one.